Today every command-line argument that is not one of the console's forms and does not start with "-" is treated as a recording to open. So a typo such as "PORT:3" (missing slash), a directory, /dev/null or a non-recording file gets handed to the window. Only existing regular files that really begin as recordings should be opened, and each other argument should be reported on stderr with one line so the user sees why nothing opened.

Right now recordingFileArguments strips the console forms with extractCommandLineOverrides and then keeps anything non-empty that does not begin with "-". It never checks the path at all. I want each candidate checked to be an existing regular file whose first bytes match kParamFileSignature. I check S_ISREG with stat before opening, then open with O_NONBLOCK, because a FIFO or a device named by mistake must not block or be read. A plain ifstream would have hung on a FIFO. A file shorter than the signature, such as a truncated one, fails the check because fewer bytes are read. Rejected arguments produce "QVLaserControlv4: ignored argument \"…\": not a recording file". This goes to an optional std::ostream* that defaults to nullptr, so existing callers compile unchanged. The main form passes &std::cerr.

Dash-prefixed arguments stay silently skipped. The test needs a temp dir with a real recording, a text file, a cut-off file, the dir itself and /dev/null. It should check that only the recording is returned and that exactly one line is written per ignored argument, six in all, with the exact text for "PORT:3". It should also check that an empty list still gives an empty result.